The listing of record files carries two overloads. One of them reports why the folder could not be listed. Nothing seems to need that variant any more. Keep one simple entry point that gives no entries when a folder cannot be listed, so the API stays small and clear.

Today the plain `LoadRecords` builds an ignored `Error` and forwards to an overload that writes the result of `ListRecordNames` into a caller's `listing` out-parameter. That overload returns empty entries when listing fails, and its comment says a missing folder is no failure. I believe no caller uses that `Error` any more, so the overload is dead weight. I will fold it into the single function. It will test the result of `ListRecordNames` directly and return empty on failure. The header comment will say that a folder that cannot be listed gives no entries. I still need to search the project for any remaining three-argument call, including in tests, because those would stop compiling.

This work sits beside a related cleanup. Both platform file services copy the same "list the folder, collect the names, remove leftover temporaries" sequence and call `SystemPlatform()` directly. A shared `RemoveLeftoverTemporaries(platform, folder)` replaces the copies and uses the injected `platform_`. `ReadRecord` moves to `platform_` in the same way.

Tests should check three things. An unlistable folder gives an empty vector. A damaged record still shows up with whatever could be read. The entries come back sorted.